The program has no way to load the supplier's Access/Jet catalogue into its own database. Users need that catalogue to replace the current one, either from an admin command or when start-up finds the supplier's file. The program's own rows must survive the replacement.

The schema header exposes table and view names, create statements and per-dialect quoting. It says nothing about which tables belong to the supplier's catalogue or what their columns are. A Jet importer needs exactly that, both from the admin command and from the start-up conversion. It has to know which base tables to empty and refill: publishers, debooks, detsnrty and the category and type tables. It also needs each table's columns in order with their declared types, so it can map Jet values onto them, and the primary key for checking rows.

I want the table definitions kept in one place, so the importer should not copy them. I'll expose them through catalogueTableNames, columnsOf and primaryKeyOf. The type strings keep the create() notation: v<N>, memo, n<P>,<S>, int. The internal "today" pseudo-type should come out as v10 so callers never see it. An unknown table name gives an empty list or an empty key. A test should pin the catalogue list, the column order of a known table, the "today" mapping, and the empty result for a view or an unknown name.